When the unit status is probed normally, only the "command not known" answer is handled, which just marks the unit as lacking factory mode or update support. Any other error from the factory or update probe is not explicitly reported, so the person may never be told that the probe failed. Such errors should be shown in a normal probe. In the quiet probe, run when a unit is found again after a loss, they should stay silent, because the person has already been told of the loss.

Today ProbeFactory and ProbeUpdates each build a Handler inside a std::optional and emplace it in one of two branches. Both branches carry the ErrQEL_CommandInst case, which clears factory_ or newer_. The quiet branch also adds a bare Otherwise() that swallows everything else. The non-quiet branch adds nothing, so any other error is left to whatever Handler does with unmatched errors. That is probably not a visible report, and the comment I want says the rest should be "passed on". It also means the two modes differ in structure as well as in how loud they are.

I want both modes to have the same shape: the specific case plus a catch-all, where only the catch-all's loudness depends on quiet. A small helper in an anonymous namespace, Rest(bool quiet), returns Otherwise() when quiet and Otherwise().show() otherwise. Each probe can then build its Handler directly with a braced list {case, Rest(quiet)}. That drops the optional, the emplace calls, the explicit std::initializer_list<Case> and the <optional> include. I prefer this to adding .show() inside each existing branch, because that would keep the duplicated branching in two functions. Case must be returnable by value, and both Otherwise() and the result of .show() must be Case. I'll check that this compiles. ProbeQuietly and any other callers keep passing the same flag.

Tests should pin down four things. In a normal probe, an error other than ErrQEL_CommandInst is shown. In a quiet probe, the same error is not shown. In both modes, ErrQEL_CommandInst sets factory_ or newer_ to false without any message. On success, factory_ becomes true.